Today the only ways to bring the module up to date are Send Variation and Send Project. After a small edit, or after loading a file, the whole project has to go out again, and over MIDI that is slow. Users want a command that sends only the values the module does not yet hold. They also want a status bar indication of whether the module is in step with the project, or how many values it still lacks. Because the module can be changed at its own panel, users also need a way to make the program forget what it believes the module holds.

The main frame routes menu and toolbar commands through OnCommand into CMidiCommands. Its status bar has two permanent panes, port and queue, and both are refreshed by UpdateStatusPanes. A single-shot timer restarts whenever CMidiWnd signals QueueChanged. The MIDI command side is getting a record keeper that tracks what the port has confirmed. It also gains SendChanges, ForgetModule and ModuleText, plus an accessor ModuleRecord(). The command table gains SendChanges and ForgetModule entries. This frame has to expose all of that.

I'll add a third permanent label, ModulePane, placed before the queue and port panes so it sits leftmost among them. UpdateStatusPanes fills it from ModuleText, guarded like the others. The count of missing values changes whenever a message is confirmed, and that is not always tied to a queue change. So I connect the keeper's Changed signal to the existing update timer rather than calling UpdateStatusPanes directly. That way a burst of confirmations collapses into one refresh. The connection goes in AttachMidi, after the timer exists. It relies on ModuleRecord() being non-null there. The keeper is created in CMidiCommands::AttachMidi, so I still need to check that this runs before the frame's AttachMidi reaches the connect. I don't use Qt::UniqueConnection here: the keeper is new per attach, so duplicates are unlikely. In OnCommand the two new cases simply delegate, next to ClearBuffer.

ModuleText returns an empty string when the port is closed, so the pane stays blank then. It still reads the record first, so a damaged record gets reported at startup. A test should pin down this flow: after Send Project the record covers every value sent, and after two edits made without transmitting, Send Changes delivers exactly those two messages. The pane wiring itself is thin enough to check by hand.